Several tests in this GUI test file have single lines far wider than the rest of the code: the message-box relay test, the check that pairs each source-track edit with its table row, and the target-track combo test. They are hard to read and review, and they do not match what the project's formatter produces, so any later edit picks up unrelated reformatting noise. The file, like the neighbouring test files, should look the way the formatter would leave it. The tests must check exactly what they check today and keep passing.

The file currently packs some test logic onto single lines. In `relayMessagesBecomeBoxes`, the `send` lambda is a one-liner that calls `global_pLogger->SendMsg` with the title, text, code, kind, `true` and timeout. On the same kind of long line, a `QCOMPARE` joins the window titles and texts of `boxes[8]` and `boxes[9]` and compares them against "Titletext 9|ErrorToo many messages". In the source-track test, the loop body is one `QCOMPARE` whose two arguments are long `QStringLiteral("%1 %2 %3")` chains. One chain holds the y position, height and text of `m_CtrlLineEdit_S[k]`. The other holds the viewport y of row `top + k`, that row's height and `names.at(top + k)`. The `texts` lambda in the combo test builds a `QStringList` of five item texts and joins them with '|' on a single line.

These lines were probably written by hand without running the formatter. Nothing in them behaves wrongly; they are just much longer than the surrounding code. The other test files in the project need the same treatment at the same time, so the goal is to match what the formatter emits, not to invent a personal style. I will break lines where the formatter would break them. Lambda bodies go onto their own lines with the closing brace and semicolon aligned under the statement. Long macro argument lists put the second argument on a continuation line. Chained `.arg(...)` calls each go on their own line under their `QStringLiteral`.

I could pull the chained strings into named local variables or small helper functions, which would also shorten the lines. I am not doing that. It changes the test's structure and the expression text that `QCOMPARE` prints when it fails, and it goes beyond a pure layout change. Turning formatting off around these blocks would only hide the problem. Plain rewrapping keeps every token and every evaluation order exactly as it is now.

A few details need care. The `for` loop over `k < 22 && top + k < 30` has no braces, and its trailing comment sits on the `for` line. After wrapping, the multi-line `QCOMPARE` must still be the single statement of that loop, and the comment must stay where it is. `QCOMPARE` is a macro, but its arguments can span lines because the preprocessor treats a newline inside the parentheses as whitespace. The lambda default arguments (`code = 0, kind = 1, timeout = 0`) stay untouched. So do the expected strings, including " Track 1  (taken)" with its doubled spaces, since changing any of those would change what is asserted.

No new test is needed because no behaviour changes. The check is that the suite still compiles and every test here passes as before, with the same failure messages if one breaks. Running the formatter over the file afterwards should then leave it unchanged.